When a converted texture from an earlier run is still cached but the engine cannot load it, the viewer just reports "the engine cannot load …" and shows the model without that texture. This happens on every later run until someone deletes the cached file by hand. In that case the viewer should convert the texture once more, say on standard error that it did, and use the result. Anything the preparation step has to say should also appear there as a one-line message. The texture loading pass should also be runnable without the viewer's start-up state, so it can be tested on its own.

Today `loadTexture` calls `prepareTexture(textureName, textureRoot)` with the global root. If there is no converted file, it reports the problem. Otherwise it hands `convertedPath` to `driver.getTexture` and reports a refusal if that returns null. A cached TGA that is newer than its DDS is taken as it is, so a damaged file keeps failing. The preparation side is gaining detection of files that are cut short, and it now writes through a temporary file. A file can still be whole by its header and yet be refused by the engine, and the loader is the only place that learns this. So the loader is where the second attempt has to start.

My plan is to retry only when the first preparation's outcome was `TextureOutcome::Reused`. If the file was converted in this same run and the engine still refuses it, converting again would most likely give the same bytes, so I report the refusal and return null. For a reused file, I call preparation again with a new third argument that forces conversion even when the cache looks current, and I do it exactly once. If that second preparation fails, the message joins both causes: the engine refusal, then ", and converting it again failed: " and the problem. If it succeeds, I say "; converted it again" and try `getTexture` once more. If the engine still refuses, a final line says the file, converted again, cannot be loaded either. Each outcome ends with a clear line and there is no loop.

Preparation now also returns a `notice`, for example that the target was cut short and is being converted again. That notice belongs on standard error even when the texture loads in the end, so I wrap `prepareTexture` in a small helper that prints any non-empty notice. Both calls go through this helper. The report function prints "meshlark: texture NAME: TEXT" and runs both parts through `oneLineText`, which takes the place of the local `printable` helper. This keeps each report on one line even when the name from the model holds a line break.

The pass should stop reaching into `app/start_up.h`. `loadModelTextures` will take `textureRoot` and a `ConsolePrinter` for its START and END lines, and `loadTexture` will take the root explicitly. `assignMaterials` gets the printer too. All callers need updating to pass the root and the viewer's printer, and the header comment should point at where the root comes from. Names that occur more than once still share the first slot, so the retry and its messages happen once per distinct name.

One thing I still need to check is whether Irrlicht's driver remembers a failed `getTexture` for a path. If it did, the second load of the same `convertedPath` would fail without reading the new file. I believe failures are not cached, but I should confirm that.

Tests should cover these cases. A cached TGA that passes the header check but that the engine refuses is converted once, loads afterwards, and produces the "; converted it again" line. A refused file that was freshly converted is not retried. A forced conversion that fails reports both causes. A notice from preparation reaches standard error. With the printer and root injected, these can run without the viewer's start-up code.